The test suites keep separate helpers for answering modal windows. Page tests use a message-box answerer, options tests use their own modal answerer, and app tests carry a local skin probe. I want one shared set of helpers so every test answers message boxes and menus the same way.

Right now the drive selection page test includes support/message_boxes.h. It creates a testsupport::MessageBoxAnswerer and reads what was shown through Texts(). The options tests do the same job with optest::ModalAnswerer, which lives in their own folder and also handles menus through ExpectMenu. Two answerers that each watch for modal UI are probably redundant, and they might even conflict. I am folding them into one testsupport::ModalAnswerer in support/modal_answerer.h. The options page already has the richer version, so I am adopting that one rather than growing MessageBoxAnswerer. The skin probe and LastLine are moving to the shared testsupport namespace as well.

In this file I only need to swap the include, construct testsupport::ModalAnswerer, and read the shown text through Messages() instead of Texts(). The NextWithNothingTickedAsksForADriveAndStays test must still pin down three things: exactly one box saying "Please select a drive", no show request, and unchanged stored paths. The flow test's "Please wait" counts have to keep holding under the new helper too.